Dialogs tag their controls with numeric control ids by writing the number out as a string object name, like "1251" or "1073", by hand at every call site. Most dialogs use a string literal, and at least one builds the name with QString::number. That makes the ids easy to mistype and hard to search for as numbers. I want every dialog to assign control ids the same way, from the integer id. The resulting object names must stay exactly as they are today, so anything that finds controls by those names keeps working.

In this conflict dialog the picture view, the code edit, the correct button and the ignore button each get an object name from a literal: "1251", "1073", "1072" and "2". The same pattern repeats across the other dialogs: about box, background, choose-camera, code-number, auto-backup, group pages, student import and the unknown or duplicate code dialogs. The background dialog's radios already pass an integer through QString::number, and the camera grading dialog already writes `m_lblFillPicture = WithId(new QLabel(fillBox), 1089)`. So a helper that takes an integer id and returns the widget is a pattern the code already uses. I'll route every call through qmk::WithId from WidgetIds.h rather than invent another shape. I'll call it as a plain statement where the widget is already held, such as `qmk::WithId(m_edtCode, 1073)`, which keeps the surrounding setup lines unchanged.

The key constraint is that the name the helper produces must equal today's string. 1251 must become "1251", and the small ids matter too: 1 for OK and 2 for ignore. No padding or prefix is allowed, because tests and probably some lookups find these controls by name. Dialog-level names like "IDD161" or "IDD133" are not numeric control ids, so they stay as direct setObjectName calls. Each file that switches needs the WidgetIds.h include. Where a file's include block is touched anyway, I'll put it back in sorted order. The camera grading dialog's unqualified WithId still needs a check to confirm it resolves to the same helper.

A test should build this dialog and check that findChild finds the picture view by "1251", the edit by "1073", the correct button by "1072" and the ignore button by "2". A few other dialogs deserve the same check, including the background dialog's radios 1020 and 1021, which are named from a loop.